Exporting SMS to JSON works only through the export-sms path, which builds the JSON array and writes it straight to a file. Other code that wants the same array, for example to write several tables into one backup, has no way to get it. Make the array available without writing a file, and keep the export output unchanged.

Today MessageSync::ExportSms walks the sms table with TableWalker and builds the JSON array inline. It opens with "[", puts each message's SmsAsJson object on its own indented line after ",\n  " or "\n  ", and closes with "\n]\n", or with "]\n" when there are no messages. Then it calls WriteWhole. Since that formatting sits inside the export, any other caller would have to copy it. I'm moving the loop into a free function, an overload of SmsAsJson that takes the vector of items, and declaring it in the header, which now also needs vector. This matches the free UTF-8 fit helper that already lives there, outside the class. I keep ExportSms's table lookup and return count as they are.

The array text has to stay byte-for-byte the same. A test should cover an empty vector giving "[]\n", one message, and several messages with the comma-newline separators and the closing "\n]\n". The overload sits beside the single-item SmsAsJson, so I should check that the call inside the loop resolves to the per-item version through messages[i].Get(). It probably does, because the argument is a raw IItem pointer.